In a full-screen show, the next page only starts loading when the presenter turns to it, so each turn shows "Preparing next page..." and waits. The show should be able to compose and load the next page ahead of time, so that turning to it is near instant. Pages prepared early must not alter the page on screen.

Right now the protocol state in the page buffer holds a single composed page. There is the buffer, the current node link and the base. Whatever is composed replaces what the root URL serves. If I compose the next page into that buffer early, the page on screen reads the wrong content, for example when it reloads. So pages made ahead need a store of their own beside the buffer. Each one is numbered and reached at the root URL with "?ahead=" and its number. Each is served once and then dropped, so nothing piles up. I cap the store at kMaxAheadPages, which is 4, by dropping the oldest. A page is tied to the trust of the root it was composed for, sealed or trusted, so it can't be taken from the other root.

AddAheadPage starts the protocol state if it hasn't been started, like BeginComposition does. TakeAheadPage parses the query with ParseInteger and rejects junk. The viewer will keep pages prepared ahead under keys in browsers of their own. The test should check that the trust must match, that bad numbers such as empty, signed, trailing text, overflow or a leading space are refused, that each page is served only once, that the buffer is left untouched, and that the oldest page is evicted.